The network seat class is doing too much. Besides running the network match and its menus, it also owns the seat objects for this side and for the remote side, and decides who plays each player. That assignment of seats should live apart from the network session, so each part stays simpler.

Today NetworkSeat builds its OwnSeat and RemoteSeat in its constructor from *this and the table hands. Its seats() returns nullopt unless engaged(). Otherwise it fills both players with the remote seat and, when not watching, puts the own seat at own_player() - 1. TForm1::network_changed asks network_.seats() for that result. Both seats take a NetworkSeat reference, so NetworkSeat ends up holding objects that point back at itself.

I'll move the two seats and the seats() logic into a small class beside OwnSeat and RemoteSeat, holding the NetworkSeat and the two seats. NetworkSeat then drops its seat members, the seats() declaration and the network_players include. The form gains a network_seats_ member and calls network_seats_.seats(). The new seats() can only use NetworkSeat's public API, so it can't read match_.watching(). Instead it relies on own_player() returning 0 for a watcher. I'll make own_player inline so the header states that meaning. A test should pin three cases: nullopt when not engaged, remote in both slots when watching, and own_ in the slot for host or guest.